Learning a sample table into a classifier runs on a single thread, so large tables are slow to learn. Callers who have a data source want to learn the same table on several threads and get the same classifier as the single-threaded learn, with the same error for a table lacking the class field.

Today LearnSampleTable builds a binding with NewSampleBinding and calls LearnDataset(0) on it. That reads the one open table sequentially, and afterwards RequireClassColumn raises "table 'T' has no field 'Class'" if the class field is missing. Parallel learning needs each thread to have its own table cursor. One shared TTable cannot give that, so the caller has to pass something that can open fresh tables. I'll add an overload that takes a TDataSource and a thread count, and reuse LearnDatasetInShards with a factory that reopens Table.TableName() from the source for each shard.

I'm not adding a separate function name. The header only needs a forward declaration of TDataSource. The shard helper splits rows into contiguous ranges and merges them in row order, so the result should match the sequential learn, and Threads 1 should behave like the existing call. The implementation file also needs to include DataSource.h and ShardLearning.h. Tests should check that a multi-threaded learn matches a single-threaded one, including cases where the row count is smaller than the thread count. They should also check that the missing-class exception still fires.